The sources are formatted inconsistently. Some constructors keep the initializer on the signature line. Some one-line member functions have their body on the same line. Some calls wrap under the opening parenthesis and others do not. Reviews get noisy and a formatter run churns unrelated lines. The code should follow one uniform style, with no change in behaviour.

The entry list page works, but its layout is hand-formatted. The EntryListPage constructor puts the `: QWidget(parent)` initializer on the signature line. `current()` and `reload()` are one-line bodies. The `InsDelKeys` construction with two lambdas sits on one line. Other files share the same drift: member initializers are chained on one line with commas, and continuation lines are aligned under an opening parenthesis instead of being indented. I will apply the project's formatting rules everywhere at once. Doing it piece by piece would leave mixed styles and would keep re-touching lines in later unrelated changes.

The rules are: initializers go on their own line, with each additional one led by a comma. Function bodies always open on a new line. Wrapped arguments use a plain indent rather than alignment. Long argument lists move onto one indented line after the parenthesis when they fit there. The lambdas passed to `InsDelKeys` and the `connect` calls break as the formatter decides. This is whitespace only. Nothing to test beyond the existing suite still building and passing. The thing to confirm is that no tokens change, including string literals that are split across lines.